A large address book makes the program sluggish. Loading reads the whole contacts file twice and runs a costly digest over it. Looking up a typed name walks every entry on each call. Saving builds the file text piece by piece. Storing a name checks every character twice over. The wanted outcome is an address book that loads, saves and looks names up quickly even with many thousands of entries. What each operation does must not change: a name matches in either case and by its beginning, and a whole name still wins over an earlier longer one.

Today load_contacts streams the file through a SHA-256 hash to get store.file.digest, seeks back, and then readInto calls holdsByte to scan the device again for a CR before choosing the line-end mode. That is up to three passes over a possibly huge file. The digest's only job is to tell whether the file changed while its size and time stayed the same. It never leaves the program, and whoever can write the file can change the book anyway. So a cryptographic digest is wasted effort. I'll swap it for a small ContentDigest class built on two differently seeded 64-bit qHash chains over 64 KiB blocks, and digestOf will use it too. The digest drops from 32 to 16 bytes. That only matters if something compares it with a value kept from elsewhere, so I still need to check that every comparison is between two values made by this code. Reading in 64 KiB blocks lets the same loop note whether any block contains '\r'. readInto then takes that answer as an optional argument and calls holdsByte only when it is not given.

Inside readInto the number is normalised once to reject lines without a usable number, and then the raw form is fetched again for addEntry. I'll keep the normalised string and pass it on instead. This changes what addEntry receives, so I need to look at whether it normalises again or relies on the raw form. Probably it normalises anyway, but that has to be confirmed before I rely on it.

fileBytesOf grows a QString line by line. The sizes are easy to know in advance: for each other line and each kept line, its text plus two for the line end; for each entry, name plus number plus three. So I'll measure first and reserve that much. The reserve is only a hint, so a miscount costs speed, not correctness.

lookup_contact is the hot path, because it runs as the user types. It scans every name with a case-insensitive startsWith. I'll put a static ContactNameIndex with folded case in front of it and call update on every lookup whose key is not empty, so the index follows the book when it changes. Text whose key comes back empty keeps the old linear scan. Names the index cannot key, such as ones holding a picture character, are reported as irregular. Those I check by hand against firstWhole and firstPrefix, keeping the lowest index. The rule stays the same: a whole-name match anywhere beats the first prefix match, and the +44 handling after that is untouched. I'll bound the count by names.size() as well as store.count, to guard against the two drifting apart.

storableContactName runs two all_of passes and a conversion even for ordinary names. I'll add a fast path first. A name made only of characters from 0x20 up to but not including 0x80, excluding ';', or from 0xA0 to 0xFF, is returned unchanged. Anything else falls through to the existing logic, so control characters and semicolons are still handled as before.

Tests should pin down lookups across case with accented letters, such as "ÉMILE" finding "Émile Zola". They should check that a whole accented name wins over an earlier longer one, and that names with a picture character match by their beginning and as a whole. When a plain and an irregular name share a prefix, the earlier one should win. A further test should check that a change in the file's content is still noticed when its size and time are unchanged.